When a batch run goes over thousands of files, the window stops responding well. Each file sends its own current item, status text, log line and output. The GUI thread handles them almost one at a time, so the list selection, status line and log change once per file, and the window spends its time repainting. Reports should reach the window in bounded batches while a run is busy. Within a batch, only the latest current item, status, progress and detail should be shown. Every log text and output must still arrive in order. Warnings, results and the end must never be overtaken.

Today `post` pushes the update onto `queue_`. If no drain is pending, it queues a call to `drain()` at once. `drain` takes whatever has piled up and hands it to `deliver`. That function collapses only runs of the same kind that sit next to each other. A status is skipped when the next update is also a status, and the same goes for progress and detail. Log texts are joined only while the next entry is a log. The current item is never collapsed. A worker that reports item, status, log and output for each file makes the kinds alternate, so nothing is ever adjacent and nothing collapses. There is also no pacing: the GUI thread drains as fast as the queued calls come in, so batches stay tiny. The result is one current-item change per file and one status per file.

Two things need fixing: how often we drain, and what we collapse inside a batch. For pacing I'll keep a `QElapsedTimer` (`sinceDrain_`) and restart it each time `drain` actually runs. The queued call goes to a new `scheduleDrain` instead of `drain`. If at least `kDeliveryMilliseconds` (25 ms) have passed, or the timer was never started, it drains now. Otherwise it uses `QTimer::singleShot` for the remainder. `drainPending_` stays set until the drain clears it, so a burst still costs one queued call plus at most one timer. The first report of a run is not delayed, because an invalid timer counts as overdue. I prefer this to a repeating timer, because a repeating timer would keep ticking while the run is idle. The header comment needs updating to describe the batching, along with the new member and constant.

For collapsing, I'll walk the batch backwards and split it into segments at barriers: Warning, Result and Finished. Within a segment, an earlier CurrentItem, Status, Progress or Detail is marked replaced when a later one of the same kind exists before the next barrier. The forward pass skips replaced entries, so the surviving set-report sits at the position of its last occurrence. Log entries gather every later log in the same segment into the first log's call and mark those later logs replaced. Log text therefore keeps its order, and none of it crosses a warning, result or end. Outputs and any other kinds are left alone. This leaves some reordering of log text relative to other non-barrier reports within a segment. That seems acceptable because the log is a single text stream. Resetting the `later` flags at each barrier keeps a status sent before a warning from being dropped in favour of one sent after it.

Edge cases: a Log that is itself the last entry still delivers alone. The reentrancy guard through `draining_` stays as it is. I need to check that the `later` array is sized by the last enumerator, `Finished`. If the Kind enum gains a value after it, that sizing breaks.

A test should simulate a run over many files, say 20000, that reports an item, a status, a log line and an output for each one. It should check that every output arrives in order and that the log is the exact concatenation. The final status and the last current item must be the last file's. The number of current-item calls should fall well below the file count, for example under a tenth. The existing ordering test, where a result follows every report sent before it, must still pass.